The splash screen cannot be dismissed early. It stays up for the full timer period, and the only thing a click does is start dragging it. A simple click or any key press should end it at once, just as the timer would. Dragging it with any button should keep working.

Right now Form_MouseDown starts a system move at once through startSystemMove. When that fails, it sets draggingByHand_ so that mouseMoveEvent moves the window by the stored pressOffset_. Every press is treated as the start of a drag, so a click cannot be told apart from one. Nothing handles keys either. The only way the splash closes is Timer2 firing Timer2_Timer, which runs onHandOver_ and then closes the window.

I want the drag to start lazily. A press only sets pressed_, clears dragging_ and draggingByHand_, and records the offset. In mouseMoveEvent, once the pointer has moved at least the style hint's startDragDistance with a button held, I set dragging_ and try the system move, falling back to moving by hand. On release, when no buttons remain down, a press that never became a drag counts as a click and calls Timer2_Timer. A keyPressEvent override does the same.

Tests should pin down four things:
- A click with no movement closes the splash and runs the handover exactly once.
- A drag past the threshold does not close it.
- A key press closes it.
- Releasing one of several held buttons does nothing.

I still need to check whether the timer firing after a click-triggered handover could call onHandOver_ a second time.